Every window test class (PortTest, WindowTest, AutoReadTest, DeviceLossTest, BadInputTest) repeats the same window_ member and the same init/cleanup slots that create and destroy a fresh TfrmRTUTest around each test. I want that per-test window lifecycle defined once and shared, so the classes cannot drift apart.

Right now PortTest derives from QObject and declares its own std::unique_ptr<TfrmRTUTest> window_. Its private slots init() and cleanup() make a new window before each test function and reset it afterwards. The other window test classes carry identical copies of these. Since QtTest calls init and cleanup by name as slots, a QObject base that declares them as private slots should still run them for each derived test class. So I put one base in the shared support header next to the test-main macro, with window_ protected so derived tests can keep writing *window_. Then PortTest derives from it and loses its copies.

A helper function or macro would only shorten the duplication without removing it. PortTest's own helpers, such as OpenOn, use window_ and still compile through the protected member. BadInputTest keeps its own initTestCase and cleanupTestCase work and only drops window_, init and cleanup, so those slots should be checked to see they do not collide with the base. A test should confirm that each test function still gets a fresh window, for example that frmRTUTest points at the current one.